A project can name a pipe, a device or a folder where it should name one of its files. Reading such a name today can wait forever or never end. Every reader of a project's files should refuse anything that is not a regular file. A link to a regular file should still be read as that file.

Today readText and readLines only open the file with QFile and read it. A FIFO blocks on open or read, and a character device like a zero source never reaches its end. A folder fails later, or in odd ways. Other readers, such as the one for distances.ini, build their own QFile and have the same problem. I want one check in the header that every reader calls before it opens a name. QFileInfo::isFile follows links, so a symlink to a real file still passes, and pipes, devices and folders fail. A read-size cap alone would not help, because the read blocks before any limit applies. readText (and readLines through it) should return false without touching its out-parameter. The header comment should say that a non-regular file is a failure too. While I'm here, controlCharacterReason has no callers left, so I'm dropping its declaration.

The test should make each special kind in a temporary folder: a pipe, a device link and a folder. For each, isRegularFile must be false, and readText and readLines must fail with the caller's "kept" contents unchanged. The test should also check that a link to a written file counts as regular and reads back the lines "a" and "b". Other direct QFile readers of project files still need a look so they all make the same check.